Reading a large file with the async `read_binary` hands the caller a `bytes` object that is built by copying the whole payload. That copy happens with the interpreter lock held, on the thread that delivers the result, which is probably the event loop. A read of many megabytes therefore stalls the loop and other Python code for as long as the copy takes. Large async reads should reach the caller as a `bytes` object that needs no copy at the moment of delivery. Small reads can stay as they are, and the bytes returned must not change.

Today the async `read_binary` goes through `single_url_op`, which is instantiated with `StorageRegistry::read`. That runs `storage_task` on a runtime thread. When the result arrives, `bytes_to_py` calls `PyBytes_FromStringAndSize` on the payload. That is a full memcpy into a fresh object, done where the value is delivered and with the lock held. For big files this is the expensive part, and it lands on the loop thread.

The fix has two parts. First, do the copy, or avoid it entirely, on a runtime thread before delivery. Second, make delivery just hand over an object that already exists. The shared helpers in the other files are meant for this. `bytes_buffer` is a `ReadBufferFn` that allocates an uninitialised `bytes` object of the requested size, holding the lock only for that allocation. The storage read can then fill that object directly for a local regular file. `as_bytes_object` runs without the lock. Its header says it copies `data` into a `bytes_buffer` object unless `data` already is one or is small. `bytes_object` runs with the lock and returns the existing object when `data` is a whole object made by `bytes_buffer`. So I give the read its own coroutine, `read_task`. It calls `storage->read(url, &bytes_buffer)` and passes a successful result through `as_bytes_object` before `co_return`. `bytes_to_py` then simply becomes `bytes_object`.

`single_url_op` is fixed to `storage_task<V, Method, Url>`, and I don't want to duplicate its alias, refusal, timeout and parse logic just for read. So I split it: `single_url_task` takes a task factory function pointer, and `single_url_op` becomes a thin wrapper that passes `&storage_task<V, Method, Url>`. `read_binary_async` calls `single_url_task` directly with `&read_task`. The other operations keep the same behaviour through the wrapper. I could have added a second template parameter for a post-processing step instead, but a plain function pointer keeps the read-specific code in one readable coroutine.

There are edge cases to keep in mind. Payloads below `kBytesObjectFrom`, which is 64 KiB, are declined by `bytes_buffer` and should still be copied at delivery, because that is cheaper than taking the lock on a runtime thread. `bytes_object` has to handle plain `Bytes` the same way the old code did. If Python can no longer be entered, `bytes_buffer` returns an empty buffer, and the read has to fall back to an ordinary buffer. A file that grows or shrinks between `fstat` and the read is handled in `read_file`. A shrunk file yields only the prefix that was read, so that result is not a whole object, and `bytes_object` must then copy rather than return an object of the wrong length. Error results pass through untouched because of the `if (r)` guard. The deleter `BytesObjectRelease` uses `decref_anywhere`, so dropping the owner off-thread is fine.

The sync `read_binary` path changes in the same spirit: its `read_op` routes a native provider through `bytes_buffer`. Whether other providers' async reads benefit depends on `StorageRegistry::read` accepting the buffer function. That signature still needs a look across adapters.

Tests should check that async and sync reads return identical content for empty files, files just below and at 64 KiB, and multi-megabyte files. They should also cover a file that grows or shrinks during the read, to confirm the content and length are still correct. A test should confirm that errors such as a missing file or a directory still raise as before. The other single-URL async operations, such as exists, should be exercised too, to show the refactor left them intact.